The window-manager dialog tests carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other test files probably need the same wait-until logic and are starting to copy it. I want one shared helper in the common test support, so every GUI test waits the same way and a fix only has to be made once.

Right now this test file defines SpinUntil in an anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents in 20 ms slices until the predicate returns true or the time limit passes, then returns the predicate's final value. The limit defaults to 5000 ms. The DialogsOpenWhereTheyWereClosed test uses it twice. The first call waits for the window manager's frame, using the default. The second waits for the dialog to land at its saved place, with 2000 ms. I want to move this helper into the shared test support beside BinDir under Mavorin::Test, and pull it in with a using-declaration. Then the file-local copy goes, and so does the QElapsedTimer include it needed.

It is not yet decided whether the shared version keeps the default timeout. To keep this call site clear of that choice, I am passing 5000 explicitly at the frame check, so the test waits exactly as long as before. The new include is ide/compilefixture.h, which probably declares the shared SpinUntil or brings it in. I still need to check that it offers the same signature: a std::function<bool()> predicate, a timeout in milliseconds, and a return of the last check. The semantics must not change. The frame assertion relies on the return value, and the placement wait does not, because it is followed by its own EXPECT_EQ. The existing test already covers this. It should still pass under a window manager and still report "no frame" without one.